The text a module alerts the user with comes with two leading spaces that belong only to log indentation. Dialog-matching script commands have to strip those spaces every time they report a matched alert. Alert text should come back clean, and only the host log should indent it.

Right now the script commands that find an alert build their match message with AlertText(rec).substr(2). One command matches on title or text, the other on the button list. That only works because AlertText puts two spaces at the start, which exist so the host log lines up. The formatting is in the wrong place. Every caller that wants plain text has to know to drop two characters, and if the prefix ever changes, substr(2) quietly cuts real text.

I'm moving the indentation out to the one place that wants it. The alert observer in StandinHost now passes "  " + AlertText(alert) to LogAlways, so the log looks the same as before. The dialog commands use AlertText(rec) as is. I still need to check the rest of the project for other AlertText callers that strip or expect the prefix, and update them. Tests should check that the message from a matched alert has no leading spaces, and that host log lines keep the two-space indent.